The search panel builder keeps the widgets returned by the two "Du bist" / "Du suchst" radio-pair calls in local variables. Nothing ever uses them, and the function then casts them to void at the end only to quiet warnings. This dead bookkeeping should go, so the function reads cleanly. The panel must look and behave exactly as before.

In BuildSearchPanel, MakeRadioPair is called twice on Panel9. Each call passes the two labels, a boolean and the radio button members (Bimann/BiFrau, SuMann/SuFrau), and returns a QWidget*. That pointer is stored in `who` and `whom`. Neither is read anywhere. At the end of the function `(void)who; (void)whom;` exist only to silence unused-variable warnings. The buttons are set through the member arguments, so the return value carries nothing the function needs. I'll drop the locals and the void casts, and call MakeRadioPair for its side effects, each on one line. I could mark the locals [[maybe_unused]] instead, but that keeps names with no purpose. Calling and discarding is simpler. I should check that MakeRadioPair isn't declared [[nodiscard]], or a new warning appears.

Related cleanup elsewhere drops includes that the frame file apparently no longer needs (MapScale, RxSpinEdit, QGuiApplication). That belongs to the same tidy-up and doesn't affect this function. Arguments, positions and tab order stay the same, so behaviour shouldn't change. A test, if any, should check that the build is warning-free and that the radio pairs still appear with their default checked states.